Today the device tool can only answer Codex's approval questions interactively, inside watch or chat. There is no way to send a decision to one specific pending question from the command line, for example from a script or a second terminal. Chat also always starts or resumes a thread with Codex's defaults. The user cannot choose the working folder or the approval policy for that thread, which makes approval flows such as "untrusted" hard to try. Wanted: a new "answer" command that takes a question's id and a decision, and chat options --cwd and --approval-policy.

Right now `run` dispatches to discover, pair, call, watch and chat. Approvals are only answered from within a live watch or chat session. Chat calls "thread/resume" with just the threadId, or "thread/start" with an empty object, so the thread always starts with the bridge's defaults. The argument parser is getting the new `answer` command and the `workingFolder`, `approvalPolicy`, `questionID` and `decision` fields. This file has to dispatch `answer` and use those fields.

In chat I build one JSONObject. I set "threadId" only when a thread is given, and "cwd" and "approvalPolicy" only when the options are present. Then I pick the method name based on whether a thread is given. A single params object is simpler than two ternary branches that would each need the optional keys. Omitting the keys keeps the old behaviour when the options are absent.

For `answer`, the decision can be a plain word like "accept" or structured JSON. Codex's availableDecisions include objects such as acceptWithExecpolicyAmendment. I can't decode every argument as JSON, because a bare word isn't valid JSON. So I treat text that starts with '{', '[' or '"' as JSON and anything else as a string. Malformed JSON is a usage error that includes the decoder's description. Then I open a session the same way chat does. I send the reply through `device().answer` with `ApprovalPrompt::response` so it is shaped like the interactive answers. I call `settle` so the message actually leaves before exit, and report "Answer sent." on stderr.

Tests should cover: parsing the two positionals; rejecting a missing decision or extra arguments; --cwd accepted only by chat and never empty; and chat's params carrying cwd and approvalPolicy. The word-versus-JSON choice in `answer` deserves a check too.